Several benchmark programs each carry a private copy of the same timing helpers: wall-clock seconds, process or thread CPU seconds from getrusage, timeval-to-seconds conversion, and a median. The copies have drifted. One median returns 0 for an empty input and another does not. One thread-CPU helper adds the microsecond fields before dividing. The upload benchmark also spawns curl and times it in two separate places. Benchmarks are only worth comparing if they measure the same way, so I want one shared, consistent set of clock and statistics helpers that every benchmark uses, and a single path for timing the curl reference.

The upload benchmark file defines its own Seconds, ThreadCpuSeconds, ProcessCpuSeconds, WallSeconds and Median. WallSeconds reads steady_clock, and the two CPU helpers call getrusage with RUSAGE_THREAD and RUSAGE_SELF. Other benchmarks each carry near-identical copies. The scanner driver has a Seconds plus an RUSAGE_SELF CpuSeconds. The status-refresh benchmark has a thread CPU helper that sums seconds and microseconds separately. The library-scan benchmark has a Median that guards against an empty vector, while the upload file's Median would index out of range on empty input. I am moving all of these into a shared BenchClock.h under a benchclock namespace, and every caller switches to it.

For CPU time I am folding the thread and process variants into one CpuSeconds that takes the rusage "who" argument. Callers then write CpuSeconds(RUSAGE_SELF) or CpuSeconds(RUSAGE_THREAD). That says plainly what is being measured. A thread variant matters for the upload client case, because doUpload runs the whole transfer on the calling thread while the fake service serves on its own threads. A process variant matters for the music upload case, where the work happens on other threads of the process. Seconds stays exposed because RunCurl converts the rusage that wait4 fills in for the child. Median in the shared header should probably keep the empty-input guard from the library-scan copy. The upload callers only compute medians after checking that ourWall is non-empty and matches curlWall in size, so either behaviour gives the same result for them.

The second duplication is inside the upload file itself. RunCurl already exists. It builds argv with "curl -s -f -o /dev/null" plus the extra arguments, spawns it with posix_spawnp, waits with wait4, and reports wall and CPU seconds and whether it succeeded. BM_UploadClientBesideCurl ignores it and reimplements the whole spawn-and-wait sequence inline with its own argument list. I am replacing that block with a RunCurl call that passes the Expect, Content-Type and cookie headers, the CA certificate, the -T file and the upload URL, then accumulating oneWall and oneCpu into the totals. This changes behaviour slightly in two ways. RunCurl adds -f, so an HTTP error status now counts as a failure where the old inline version only checked the exit code without -f. The separate "curl did not start" message also merges into "curl failed". Both seem acceptable, arguably better, for a benchmark that should not report throughput against a failing reference.

The other files need the same treatment. The scanner driver drops its local helpers and uses CpuSeconds(RUSAGE_SELF). The status benchmark uses CpuSeconds(RUSAGE_THREAD). The library-scan benchmark uses benchclock::Median. I need to check that each of them still builds with the rusage headers now coming through the shared header, and that the build puts the header's directory on the include path for every bench target.

Alongside this, the fake TLS server that the benchmarks start sets PR_SET_PDEATHSIG to SIGTERM so it does not outlive a benchmark that aborts. The status benchmark also builds its QApplication locally instead of through a static accessor. Neither touches the upload file directly.

No new unit test seems warranted for benchmark helpers. What matters is that the counters stay numerically the same. upload_over_curl, cpu_over_curl and the MB/s figures should come out as before, and the curl reference in the client benchmark should still complete and accumulate the same kind of wall and CPU totals. A quick run of each benchmark confirming that none reports a skip error, and that the ratios look plausible, is enough.